Removing a key from a large dictionary is slow: each removal costs time in proportion to how many keys the dictionary holds, so removing many keys one after another from a big dictionary grows quadratically. Removal should cost about the same whatever the size, while the keys and items still read back in insertion order and all the key rules (Null raises 5, objects raise 13, text mode ignores case, a Double finds a Long) stay as they are. Small dictionaries, of which a parsed JSON document builds many, should also not grow in memory, and ideally shrink.

Today Dictionary keeps its keys and items in two parallel vectors, keys_ and items_, with a hash table beside them in slots_ and mask_ once there are enough keys. Keys() and Items() hand out those vectors by const reference. A table place holds a 1-based position into the vectors, and SlotOf walks the probe sequence to find the place that holds a given position. Every dictionary carries both vectors, the table pointer and the mask, even one with three keys.

The cost of a removal comes from order. Erasing from the middle of keys_ and items_ moves every later element, and every later pair's position in the table goes down by one, so the table has to be brought up to date as well. That touches the whole dictionary for one removal. Swapping the last pair into the gap would be cheap, but it breaks insertion order, which Keys and Items promise. So I will let a removal leave a hole while the table is in use: the pair's key becomes Null, which no real key can be, since Find raises 5 for a Null key. The table only ever points at real pairs, so a lookup never lands on a hole. Holes get closed, keeping the order, when the order is actually read, or once they outnumber the live pairs, so that the wasted room stays bounded and the cost spreads out evenly. Without a table there are no holes, and removal can stay a plain erase, because small dictionaries are cheap to shift anyway.

To keep small dictionaries small, I merge the two vectors into one vector of Pair, one block instead of two, and move the mask, the hole count and the places into a separate Table held by one pointer, allocated only when hashing starts. Find gains a slot output so that Remove can clear the right place directly, and SlotOf goes away. Count becomes the pair count minus Holes().

Keys() and Items() can no longer return a vector of Variant. They return a light view, Column, over the pairs through a pointer to member, with size, indexing, front, back and a forward iterator, and they run Compact first so the view never shows a hole. That makes Compact const while it changes pairs_ and table_, so both become mutable. The view is only valid until the dictionary next changes, which I state in the comment. Rehash, when it builds a table for the first time, may assume there are no holes yet, because holes only appear once a table exists. If hashing a key throws there, it still drops the table and goes back to scanning.

Other code has to follow. Append, Remove, Reserve and Squeeze in the source file need reworking for pairs_ and table_. Compaction has to renumber the positions held in the table, probably by rebuilding it. Any caller that stored the result of Keys() or Items() as a std::vector, or relied on its exact type, needs a look. The test helper Texts now takes the view. The JSON benchmark is worth extending to measure peak memory for several document shapes, since smaller dictionaries are part of the point.

The test should check long runs of removals against a plain list of pairs, in both compare modes, for a small dictionary and for large ones, removing every other key, from the front, from the back and in random order. It should cover reading the order between removals as well as only at the end. After each step it should compare Count, Keys and Items element by element. It should also check that a removed key is gone in its other form only where the mode makes it the same key, that removing a key twice raises 5, that a key added again goes to the end, and that new keys added between removals land in the right place.